Looking up a constant after a script assigns a new value to one (as `5=3` does) is slow today: every such assignment makes the next constant lookup rebuild the whole constant index from scratch. Scripts that assign constants inside loops pay for it on every pass. I want constant and name lookups to stay cheap across assignments. They must still give exactly the answers a plain scan from the first item would give: names match regardless of ASCII case, both zeros count as one value, NaN never matches, and the earliest equal constant wins. The test should state each of those answers.

Today the table keeps two indexes. `variables_` maps an ASCII-lowercased name to its slot. `constants_` maps a bit key to a single slot. `keyOf` folds -0 into 0 and refuses NaN. When the constant index is marked stale through `constantsStale_`, `findConstant` throws it away and rebuilds it by walking from `count_ - 1` down to 0, so the earliest slot wins. That is what a forward scan would answer, but it costs a full pass. Whatever flips the flag, probably `setValue` on a constant, forces that pass on the next lookup. Inserts in `findOrAdd` skip the index entirely while it is stale.

The root problem is that each key holds only one slot. Once a constant changes value, the slot that used to answer for its old value might have a later twin that should take over. The old structure cannot know that without rescanning. So I will keep, per key, a sorted vector of every constant slot holding that value. `findConstant` becomes const and returns the front of that vector. `indexConstant` inserts at `lower_bound`. `unindexConstant` removes a slot and drops an emptied key. `setValue` then needs to unindex under the old value and index under the new one, and only for unnamed items; that needs a check when I touch it. A different rebuild trigger or a timestamp scheme would still rescan, so I reject both.

Names are simpler because a name's slot never changes. I will rename the map to `names_`, fold with the shared `foldAscii` from the settings header instead of a local `asciiLower`, and build the folded key in place. The new item is indexed after `count_` moves so the slot is final. `clear` empties both maps and no stale flag remains.

Edge cases need care. NaN is neither indexed nor found, so a second NaN constant is a new slot, matching `==`. A NaN constant that is given a number must become findable by that number; unindexing its old NaN value must be a no-op. A variable assigned a value must never answer a constant lookup. After `5=3` nothing answers for 5, so a temporary 5 takes a temporary slot at or beyond `handleOf(count())`. With two constants equal to 3, the earlier one answers until it changes again, and then the later one answers.

The test should state each expected answer next to the scan it mirrors. Those answers are: -0 as both a constant and a temporary finds the 0 constant, a differently-cased name finds the same slot, a name with value 0 does not shadow the constant 0, and NaN never matches. Then it should run through the assignments: the earlier duplicate winning, the later one taking over, the NaN turned number, and the variable never counting as a constant. Finally, after `clear`, a fresh name must land at 0x100, so no stale entry survives.